Typing in the path box copies the text into whichever of the configuration, SPI or BPI state objects matches the current operation, but those copies look unused. The input panel is tied to all three objects only to do this. Drop the plumbing so the panel stands alone.

Right now `Inputs` takes `CfgStateObj`, `SpiStateObj` and `BpiStateObj` in its constructor and hooks `txtPath.onChange` to `txtPath_Change`. That handler reads the path text, checks `opState.State()`, and calls `SetPath`: on cfg below `SpiIdle`, on spi up to `SpiRunning`, and on bpi otherwise. Each `SetPath` just writes a private `path_` and returns it. As far as I can tell nothing in these classes reads `path_`, and before deleting it I need to confirm that in all three. The BPI sequence gets its settings from `begin(OperationRequest)` and keeps a separate `runPath_`, which stays. So the real path probably travels another way. Wiring `path_` into the operations instead would create a second source of truth, which is why I'd rather delete it.

Deleting it means removing `SetPath` and `path_` from all three classes, the handler and its declaration, and the three constructor arguments and members of `Inputs`. Wherever `Inputs` is built has to pass only the session and layout. I should also check whether anything else expects `txtPath.onChange` to be set. A test should confirm that editing the path box mid-operation changes nothing and that operations still use the requested path.